When a detail form is opened through ShowDetail and its registered class makes no form instead of throwing, the person using the app probably gets no sign that anything went wrong: no form appears and no message explains why. A factory that throws already shows "Error: No screen for the form." in an alert. The empty case should also tell the person, with an alert naming the form, and leave them on the screen they were on. This should hold on a phone as well.

The test form registration in this test file already lets a test make the factory throw through failMake, and AFailedBuildShowsTheExceptionAndNoForm checks that the exception text reaches an alert and that the navigation top stays on the screen. Nothing covers a factory that returns nullptr without throwing. I expect the detail path then either does nothing visible or treats the null form as a result to push. In either case the person is left without an explanation, so the production side probably needs a check after the factory call that raises an alert naming the class. I still need to look at where that call sits.

To pin this down in the test, I am adding a makeNothing flag to FormLog. The factory returns nullptr when the flag is set, after the failMake check, so the two paths stay separate. In the existing test, after dismissing the earlier alert, I clear failMake, set makeNothing, and call ShowDetail with the "TestForm" class again. The test waits until an alert is visible and then checks three things. The message must be exactly "Error: The form “TestForm” could not be made.", with curly quotes. The top view controller must still be the screen. After some more events are processed, the alert must still be visible, so that a later dismissal or a push cannot quietly hide it.

Because the point is an alert a person actually sees, I also take a key-window snapshot and save it as detail-form-failed-phone.png. For that I need the Window header. The snapshot gives visual evidence on the phone layout, and saving it is asserted so a broken output path fails the test.